When a plugin brings the program down with a fatal signal during a batch, the batch log says nothing about which plugin or which path was involved. We want a note about this in the batch log. The note should look like an ordinary entry, so it is clear what was running when the program died.

Today BatchLogEntry, which builds the bytes of one entry (a "--" date-time "--" line, "Message: ", the text and an empty line, CR LF, UTF-8), is declared beside TBatchLog and defined in its file. Only the batch log itself uses it. The worker that calls a plugin now needs to build a ready-made entry before NP_WorkPath runs: FatalSignalNote formats it, and a signal note holds it while the call lasts. A signal handler can then write those prepared bytes to the file handle that TBatchLog registers while the log is open. I can't format anything inside a handler, so the bytes have to exist beforehand.

The worker already depends on the sink header for TryWriteBatchLog. Rather than pulling the whole TBatchLog class into the worker, I move BatchLogEntry into the sink. I keep its body unchanged so the bytes stay the same, and the batch-log header includes the sink so its existing callers still compile. A test should check that the exact bytes are unchanged after the move.